The renderer's culling check reaches up into the director, the running scene and the camera classes. It asks for the director singleton, the running scene, the visiting camera and the window size just to decide whether a node is on screen. This ties the rendering layer to scene and app code. We want the renderer to decide visibility from what the current view provides, with the same culling behaviour as now. The goal is for it to build without depending on the scene or director layers.

Right now `Renderer::checkVisibility` calls `Director::getInstance()` and fetches the running scene. It returns true, meaning no culling, when there is no scene or when `Camera::getVisitingCamera()` is not the scene's default camera. Otherwise it builds the visible rect from `director->getWinSize()` as 0,0 to the window size and projects the node centre through `scene->getDefaultCamera()->project`. So the renderer includes Director.h, Camera.h and Scene.h only for this. I want the renderer to read a plain per-visit view description instead. The camera fills it in when it becomes the visiting camera: view and view-projection matrices, the visible rect, the camera flag, and whether this view culls. That last one means the camera is the running scene's default camera. The renderer then checks for a null view or one that doesn't cull, takes `visibleRect` directly, and projects through the view.

I considered passing the Director through an interface. That still leaves scene types in the renderer, and `RenderCommand::init` needs the same depth-in-view data anyway. The camera has to publish the view in `setVisitingCamera` and clear it when set to null or destroyed. Otherwise a dangling view outlives the camera. `project` on the view must match `Camera::project`, using the window size. GLStateCache moves under a gl include path. The visibility test should run through a proper engine context and still check that the default camera culls, off-screen nodes drop, and non-default cameras draw everything.